The game can't run in a browser page yet. The windowed run owns its own loop until the game ends, but a page has to get control back after every frame. The page also has just one canvas, so the debug editor panel has no second window to open into. The page decides how big the canvas is. Full screen can only start from a click on the page, so Alt+Enter and the saved full-screen setting don't work there. The game should run in the page with the panel beside the picture on the same canvas. The desktop build must behave exactly as it does today.

Today `RunWindowed` keeps the session, the `TMainForm`, the `TWindowHost` and the `TFrameDriver` as locals and spins `while (driver.Step()) host.Pace(...)` until the game ends. A browser main loop can't work that way: it calls back once per frame and expects to get control back each time. So these objects must outlive a single call. I'll make a run object that holds them behind a pimpl and exposes Open, Step, Pace and Close, plus access to the game. `RunWindowed` then becomes a short wrapper running the same loop, so the desktop path keeps its behaviour and exit codes. In the impl struct I declare `TSdlSession` first. Members are destroyed in reverse order, so SDL is released only after the game, host and driver that draw or play through it are gone.

Open must keep the early returns it has now: 1 when video or the window fails, 2 on an options error. In those cases the driver is never made. Close therefore has to cope with a missing impl or driver and return 1 rather than touch null pointers. Step should keep returning false once the driver has finished, so a page loop that fires once more does no harm. Pace only runs if a driver exists.

For the page itself there is a flag, presumably `InPage` from the web page header, along with a page-side `PageScaling` hook. In the page there is a single window that is the canvas. When debug mode is on, it is widened by the panel's width so the panel's strip sits right of x = 800. That means I can't keep `SDL_RenderSetLogicalSize(800, 600)`: it would stretch the picture across the panel's strip too. Instead I copy the texture to an explicit 800 x 600 rectangle at the origin. For the same reason `ToSurface` must skip its stretch mapping in the page, since window points already are surface pixels there. `ApplyScaling` hands the scaling choice to the page, which sizes the canvas, instead of setting texture scale modes and logical sizes.

The panel needs a mode where it draws into the main window's renderer instead of opening its own window. `TPanelWindow::Create` gets an in-main-window option for that. This forces an ordering change. Right now the game presents and only then calls `Panel->Frame()`. That is fine for a panel window that presents itself, but a strip drawn after present would be lost. So Frame must run between the copy and `SDL_RenderPresent`. The desktop panel still presents its own window, so moving present later costs nothing there. The panel width constant probably lives in the panel view header, which is why that include is needed.

Full screen in the page belongs to the page's button, because browsers only grant it inside a user gesture. Alt+Enter must be ignored when `InPage`. `OpenWindow` must not start full screen from the saved setting. Applying settings must not call `SetFullScreen` either. Otherwise a saved `FullScreen = true` would fight the browser at every settings change.

Tests should pin down three things. First, `RunWindowed` gives the same frames and exit code as before, including the scripted and recorded runs with their virtual clock. Second, driving Open, then Step and Pace to the end, then Close matches it. Third, Close after a failed Open returns 1 without crashing, and Step after the end stays false. The page-only branches need a look in the web build: the picture lands at 800 x 600 with the strip beside it, and the panel is still drawn when it is shown.